The program can open observations from .xlsx, .ods and .csv files and can save a report, but it has no way to save the computed calculation back out as a spreadsheet. Users who want to check or reuse the figures in Excel or LibreOffice cannot. I want a File menu command that saves the calculation as an .xlsx workbook. It should refuse, with a message asking the user to press «Вычислить» first, when nothing has been computed yet.

The File menu today holds the recent files and "Сохранить отчёт…", which N15Click handles by choosing a path and writing a report. I'm adding a sibling action, N16, labelled "Сохранить расчёт в таблицу…", wired through Reporting the same way N15 is, so that errors reach the same error channel. The handler builds the workbook bytes with model::CalculationXlsx from m_book, the forecast and DecimalSeparator() before it opens the file dialog. That way a book with nothing computed is refused up front and the user is never asked for a path that cannot be filled. After that it asks for an .xlsx path, writes the bytes with model::ReplaceFile and records the path with settings::FileUsed, just as the report does.

The window test should type the small data set, trigger N16 before computing, and expect exactly one error containing "Сначала нажмите «Вычислить»" and no file. After pressing SpeedButton2 and triggering again, there should be no errors. Reading the file back with model::ReadXlsx should give a first sheet named "Расчёт" with "a" at cell (2, 14) and 0,500000 beside it. To check the live formulas against LibreOffice's own recalculation later, ConvertWithLibreOffice moves into the shared test helpers with a profile that forces recalculation on load. An Unzip helper joins it for inspecting the parts of the archive.